Each conic drawing screen depends on a per-class surface lookup for three things: its Button2 clear caption, which input fields are emptied before the axes are drawn, and its plot surface. That is hard to read and to check. Each screen should state these itself. Behaviour must stay the same, including HYPER1's single-blank "HAPUS GAMBAR" caption and the ellipse emptying nothing.

Today the ConicForm constructor takes a class name, form name, caption, title and inputs. It finds its plot::Surface by calling plot::SurfaceOf(ToEngineText(className)). From that surface it takes clearCaption for Button2 and emptiedFields for FormCreate. So Thyper2's clear behaviour is decided by a table keyed on the string "Thyper2", far from the screen itself. I'll replace the positional arguments with one aggregate that uses designated initializers. It holds formName, caption, title, inputs and emptied. It also has clearCaption, defaulting to the double-blank "HAPUS  GAMBAR", and surface, defaulting to the conic surface. Only THYPER1 overrides the caption and only TBOLA overrides the surface.

A shared constant holds EDA, EDB and EDP. TELIPS passes an empty list. The Form base now gets no class name, so the Form constructor probably needs a matching overload; I still have to check that. A test should open all eight screens and check each clear button's caption. It should also fill every input field, press the button, and check exactly which fields end up empty.